The letter-mode tests keep repeating the same setup. Each one switches letter mode on, picks the shipped letter and selects a set of participants, using three separate lines. The PDF tests also each make their own temporary directory and pick a file name before exporting. The copies have already drifted apart: some write "Brieven.pdf" and others "Brief.pdf". Adding another letter test means copying this boilerplate again. I want the tests to read as "ready for a letter with these participants" and "export the letters to a PDF". Behaviour and assertions must stay exactly as they are.

Today the Fixture struct in the test file offers briefmodeAan, kiesBrief, selecteer and afdrukken. Every letter test calls the first three in that order, and only the list of participant numbers differs. The tests theLettersGoToOnePdfOneLetterPerPage, theAddressStandsInTheWindowOfAnEnvelope and the data-driven salutation test go further. Each declares a local QTemporaryDir called doel, builds a file path inside it and calls hoofd->BriefModus->BriefNaarPdf on that path. The duplication is small but it is everywhere, and the file names already differ between tests for no reason.

I'll give Fixture two helpers. The first, klaarVoorBrief, takes a QStringList of numbers and runs briefmodeAan, kiesBrief and selecteer in the same order the tests use now. Keeping that order matters, because selecteer ends with BriefModus->SelectieTeller(). That call probably depends on letter mode being active and a letter being chosen, so the label text and button states the tests check afterwards should not change. The second, briefNaarPdf, writes the letters for the current selection to a fixed "Brieven.pdf" and returns the path.

The real question is who owns the temporary directory. If briefNaarPdf declared a local QTemporaryDir, the directory would be deleted when the function returns, and the returned path would point at nothing before readPdfWords or pdfPageCount could read it. So the QTemporaryDir becomes a member of Fixture, called pdfMap. It then lives as long as the fixture, which is the whole test function, the same lifetime the local doel had. Each test builds its own Fixture, so each still gets a fresh directory, and a fixed file name cannot collide between tests. A test that calls briefNaarPdf twice would overwrite the first file. None does that today, but if one ever does, the helper should take a name.

I considered adding a parameter for the file name so "Brief.pdf" stays where it was. Nothing reads the name, though: the assertions only look at page count, word positions and text. One fixed name is simpler and removes the inconsistency. I also considered merging the two helpers into one call that both selects and exports. I'm keeping them separate, because several tests select participants and then print or search instead of exporting. Those tests still need the setup without the PDF.

Beyond the PDF tests, the selection tests get the same treatment: the one checking "3 Records geselecteerd", the print test with "000002" and "000006", and the search test typing "Jans". Each switches to klaarVoorBrief, and their later steps stay the same. QTemporaryDir is already used in the file, so its include is already there. Fixture's construction order doesn't matter for pdfMap, since nothing uses it until briefNaarPdf runs.

There is no new behaviour here, so there is nothing new to test. The check is that every existing assertion passes unchanged. The label still reads "3 Records geselecteerd" and PdfBtn is still enabled. The three-letter PDF still has 3 pages with surnames in the order Bakker, Dijk, Mulder, and afdrukken() stays empty. The address still falls inside the envelope window, and each salutation row still finds "Geachte" and the expected aanhef.